The generated weapon pictures are hard to tell apart in the inventory slot. Each one is a 130-pixel square, but the source is mostly shown by a small Korean text badge in the corner. At slot size the badge is barely legible, and some pictures differ little apart from it. The outlines are thin, the axe and staff heads are small, and the dagger fills little of its box. Every class-and-source pair should be plainly distinct at a glance and stay sharp at 200 % scaling. A test should guarantee that all 42 pictures exist at the right size and differ from each other.

Today writeWeaponPictures loops over six weapon kinds and a local table of seven sources. Each source has a suffix, a Korean badge string, and accent, metal and background colours. weaponPicture fills a 130-pixel square with a radial gradient of the source background and draws the weapon scaled to 88 % of the box. It then draws the source name as a text badge in the bottom-right corner with art::koreanFont and art::drawShadowText, and finishes with a gold frame. So the difference between sources rests mostly on a text label and a background hue. A label that small is unreadable once the slot shrinks the picture below its 200 % size.

I want the source to show through graphic marks instead of text. I'll move the source table out of this file into a shared weapon_marks module. That module offers weaponSources() and two helpers, drawSourceBackdrop and drawSourceFrame, which draw a distinct backdrop and frame per source. That probably means patterns or corner marks rather than only colour. The badge drawing and the art_style include go away, along with the cmath and numbers includes. The TextAntialiasing hint also goes, since nothing here draws text any more. The Palette construction stays as it was, built from the source's accent and metal. The side stays at 130, and I'll note why: that is the slot size at 200 %, so the picture is only ever scaled down.

The weapons themselves need to read better at small size. I'll thicken the shared outline pen from 1.2 to 1.6 and make it a little more opaque. I'll also enlarge the drawing area from 88 % to 90 % of the side. The sword blade gets wider and its guard slightly bigger. The axe is the weakest shape now: a narrow head with a small back piece. I'll redraw it as a broad bearded blade that fans into the empty top-left corner. It gets a spike on the back, a metal collar where head meets haft, and a brighter edge line. The whole axe shifts along the diagonal so the head does not clip. The dagger is short, so I'll scale it up by 1.2 and nudge it outward. On the staff the halo was painted over the orb at low alpha, which muddied the orb. I'll draw a radial glow first, then a thicker shaft, a bigger crescent ring and a larger orb on top.

Edge cases: every reshaped head has to stay inside the 100 × 100 box after rotation and the new translate, so the frame does not cover it. On the axe the edge stroke must sit with no brush, or the path would fill.

Other work follows from this. The new weapon_marks header and source file are needed, plus their build entries. The file names must keep the same suffixes, 41, 42, 43, 44, P123, P and g, because the classes load pictures by stem and suffix. Whether anything else uses the removed badge strings needs a look.

The test should build the 42 names from classTable() and the seven suffixes and check that there are 42. Each image must load, be square, be at least 130 wide and share one size. Every pair must differ in a real share of pixels, well beyond JPEG noise. That pins down both sharpness and the distinctness the badge used to carry poorly.